The same min/max bounding-box loop is written out by hand in several places: Path::bounds, the gradient painter's bounds of a point list, the dirty-rect list's box of two rectangles and its device-pixel fill. The copies drift and are easy to get subtly wrong, for example by rounding the far edge through a width. The geometry code should offer a single way to take the box round a set of points, and these callers should use it while their results stay the same.

Path::bounds today starts four floats at the largest and lowest float values. A local lambda folds in each segment's end point and, for cubics, the points at their x and y extremes. The result is built as left, top, right minus left, bottom minus top, or an empty RectF when there are no points. The gradient painter has the same loop in boundsOf. The dirty-rect list has its own boundingBox for RectI and spells out min and max for two transformed corners. I am moving this into the geometry header as a small Extent struct that holds left, top, right and bottom, with add, isEmpty and rect, plus an extentOf helper for a span of points.

In Path::bounds the lambda becomes box.add and the final rectangle becomes box.rect(). The empty-path check on points_ stays, because an Extent with no points gives negative sizes, not a zero RectF{}. The struct keeps the raw edges rather than a width, so fillDevicePixels can floor and ceil the true far edge. I am also adding a RectI overload of unite, so boundingBox can go. Path no longer needs <limits>. A test should pin the bounds of a plain polyline, of a cubic whose extreme lies beyond its control hull endpoints, and of an empty path, which must stay a default RectF. It should also check that a cached result and a freshly computed one agree.